The About box builds its licence line with the licence name "MIT" written inline as an argument inside the translated-text call. That name is fixed, not text for translators, and it should read as a plain value. The dialog's visible wording must stay exactly the same.

In showAbout, the message passes QStringLiteral("MIT") directly as the substitution argument to translateText for "Licence: %s". Because it is a string literal sitting inside a translateText call, a reader or a text-gathering pass could probably take it for wording to translate. Elsewhere, the language dialog's literals are being marked explicitly with TEXT_NOOP, so how strings are flagged for translation is getting attention. The licence name is a proper name and should never change by language.

I will give the name a local const QString licence at the top of the function and pass that variable instead. The "Licence: %s" template stays translatable, and the output is identical. That also lets the licence call and its "\r" separator fit on one line. I am not adding a translation marker, because the name is not meant to be translated. Any test should still find "Licence: MIT" in the English About text.